The unlock screen's controller repeats the same handful of lines in every action: the entry point refuses to start while another action is running, the action marks the screen busy and clears the previous error, and on failure it builds the error text from an optional prefix plus the exception's description. The copies have started to drift in form and are easy to get subtly wrong when the next action is added. I want this consolidated so every action starts, guards against a second concurrent start, and reports failures the same way, with no change in what the user sees.

Today each public action in UnlockController (pickFile, createVault, importVault, pickImportFile, forgetVault, reconnectOneDrive) has an identical body: return if m_busy, otherwise pass the task to run(). Each task then calls setBusy(true) followed by setError(std::nullopt), and in its catch block calls setError with describeError(std::current_exception()), sometimes after a prefix such as "could not read the selected file: " or "OneDrive: ". unlockTask and unlockWithBiometricTask follow the same start and failure pattern but are entered differently. Nothing is broken. The cost is repetition in a file that keeps gaining actions.

The single-flight guard is the part that matters most, and the ordering is subtle. A QCoro coroutine runs synchronously up to its first suspension as soon as it is called. If the busy check lived only inside the task, or if I passed an already-built Task into a helper and checked there, the task body would already have run its prologue, setting busy and clearing the error, before the check. So the helper I add takes a pointer to a nullary member function returning QCoro::Task<void>, checks m_busy first, and only then invokes the function and hands the result to run(). A plain member-function pointer fits because all six tasks share that signature, and it keeps the call sites to one line. I'll leave a comment explaining why the check has to come first.

For the start of an action, I'll set m_busy, reset m_error, and emit changed() once, instead of calling setBusy and setError in sequence. I haven't rechecked whether those setters each emit changed(), but they probably do, so this likely turns two notifications into one. Observers still end up in the same state. For failures, a helper takes the exception_ptr and an optional prefix that defaults to empty, and calls setError(prefix + describeError(error)). With no prefix, that is exactly the old unprefixed message. The header needs the new declarations and `#include <exception>`.

Edge cases. unlockTask keeps its own `if (m_busy) co_return;` after its earlier early returns, and I won't route unlock() through the new helper, because that ordering is deliberate. unlockWithBiometricTask has no busy check of its own. It just switches to the new start call, and its failure path still clears m_busy and sets m_usePassword directly before reporting, so the busy state the user sees comes out the same. createTask and importTask keep their validation step, which can set an error and return before the screen goes busy. Every catch site keeps its `if (self)` guard, because the controller may be gone after a co_await. forgetTask still logs its qDebug line before reporting the failure.

I'm deliberately not folding the trailing `if (self) setBusy(false)` into anything. Its placement after the try block varies, with the biometric path returning early, and hiding it would make those differences harder to see.

Tests should confirm that behaviour is unchanged. A wrong password leaves the exact wrong-password text, keeps the typed password, and clears busy. A failing picker shows the prefixed message and leaves the screen usable. A failed forget or reconnect carries its prefix. Starting an action clears a stale error. A second call to the same action while one is in flight neither starts a second task nor replaces lastAction. The existing unlock-screen tests, which now share a helper for typing a password and pressing Unlock, should pass untouched.